Candle overlay functions adjust their candle plot by looking it up by name on every bar after plotting. A misspelled or unregistered plot name passes unnoticed. The look of the candle plot, meaning box fill and candle span mode, should be settled once per run and kept even when the series is rebuilt.

Today TCandleOverlayFunction keeps the plot's name in FPlot. At the end of Execute it calls the virtual AfterPlot hook, where TCandlePlusFunction calls SetBoxLook by name. On bar 0 it also sets the candle mode: 1 for periods 1, 2, 3 or 5 when FMode is 0, otherwise 2. This is per-bar work done by name. The settings probably vanish whenever the series is made anew. A name the item never registered is not caught.

The output layer now offers handles found once in Reset and plot options that are kept and reapplied. So I rename the string to FPlotName and let FPlot become a TPlotHandle. I replace AfterPlot with a const PlotLook(TPlotOptions&) that only fills in options. Reset then finds the handle, computes CandleMode, lets the subclass add BoxLook, and calls SetPlotOptions. I prefer this over keeping a hook that runs each bar, because options are declarative and survive a series rebuild. Tests should pin the CandleMode choice for each period and mode. They should check that CandlePlus mode 1 gives a filled box look, and that a wrong name shows up in ContractBreaks.